When the app is closing with a recording worth saving, a stop signal that arrives while the "save before closing?" question or the Save dialog is showing dismisses it. That dismissal counts as the user's No or cancel, and the recording is lost. In that case the recording should be saved without asking.

In runCloseSequence, attended() is checked once, before any question is asked. If nobody is there, saveUnattended() runs. Otherwise the loop keeps calling askSaveBeforeClosing() and save() until the answer is No or the save succeeds. If a stop arrives mid-dialog, the dialog is torn down and returns false or Cancelled. The code takes that as a real answer, so it either exits on a fake No or, after a fake cancel, asks again with nobody there. Either way the unattended save never happens.

I'll turn it into one loop that checks attended() on every pass and again right after the question returns, before its answer is trusted. The flag settled is set only by a real No or a Saved outcome. Whenever we leave the loop without it, saveUnattended() runs. A cancelled save followed by a stop is caught by the check at the top of the loop on the next pass. Tests should cover a stop during the question (ask, unattended, port) and during the Save dialog (ask, save, unattended, port).